The canvas code has drifted into copies of the same logic. FillRect carries its own clip-and-fill loop next to the batched FillRects, and Prefetch clamps rectangles to the canvas by hand. Nearby code repeats the saturate-then-SetBounds call at every layout site. I want each piece of logic in one place, so a fix to clipping or filling lands everywhere, with no change in behaviour.

FillRect clips the rectangle to the canvas with a QRect intersection, turns Brush.Color into a pixel, fills row by row with std::fill and reports the clipped area through Changed. FillRects already does that work for many rectangles, tracking the dirty region in plain int bounds. So FillRect can pass one entry, the rect with Brush.Color, to FillRects. Before I do that I need to check that FillRects clips each rectangle the same way, skips one that lies wholly off the canvas, and reports the same changed region. I am adding a comment in FillRects saying why it keeps int bounds and not QRect unions: it runs for every cell a pass fills, and a later tidy-up should not undo that.

Prefetch clamps left, right, top and bottom itself and returns early only when left > right. When top > bottom its loop simply never runs. I will use the canvas's Clipped helper and return when the result isEmpty, which covers both cases. I still need to confirm that Clipped clips to 0..FWidth-1 and 0..FHeight-1. Tests should check that a partly off-canvas FillRect writes only in-bounds pixels and reports that area, that a fully off-canvas one writes nothing, and that Prefetch on an empty or out-of-range rect touches no memory.